The word tool's "check" command refuses any pattern with more than four "*" and exits with an error. That blocks legitimate lookups such as long words with five or six wildcards, which often have only a handful of finds. Any pattern should be looked up as defined. Where the finds are too many to hold, the tool should print the first ones in order, say on stderr that the list was cut, and still succeed.

Today CheckWord and the tool refuse any pattern with more than kWordMaxStars (four) stars. WordPatternRefused decides this, and the tool reports "refused" with a nonzero status. The cap exists because the one-pass lookup expands every "*" combination up front and gathers every find before joining them. Memory and time then grow by up to 13 per star. The star count is a poor proxy, though. "u*n*d*e*r*s" has few finds, while "****" alone has about 67 million. What actually needs a bound is the size of the list. So I drop the star limit and cap WordMatches at kWordMaxFinds (one million). The lookup will take expansions in order a batch at a time and stop once the list is full, setting WordMatchesCut and saying so on the debug channel. Because the list stops at the first finds in the defined order, anything under the cap is exactly what the lookup defines.

In this tool test I replace the refusal case with two checks. The first is that "check ****" exits 0, prints exactly kWordMaxFinds lines (hence the new algorithm include for std::count), and writes "list cut" to stderr. The second is that a five-star pattern with few finds, "u*n*d*e*r*s", exits 0, prints UNDERDOES, and writes no "list cut". The usage-error checks stay as they are. The header comment needs updating, and the tool probably needs a look to print the cut message from the flag.